The viewer reads its keys by polling once a frame. A quick tap that falls between two frames is lost, and a held toggle keeps flipping after every 100 ms stall. The keys added for finding one's way (H, F, K, C, R) inherit that stall too. The main-row - and = can push the threshold below zero or past any pair. Started with arguments, every key should act once per press with no stall, and stepping keys should repeat at a steady rate while held. The helper keys should act once per press in both modes. Started without arguments, the original keys should keep their polled feel.

Today handleInput asks keyIsDown for most keys each frame. Most toggles then call pauseAfterToggle, which sleeps 100 ms and stalls the whole viewer. That is the cause of both complaints: a press and release that fit between two polls never register, and a held key acts again in every frame after the pause. Only P is edge-detected, through saveKeyHeld. Period, Comma, PageUp and PageDown are handled elsewhere, in keyPressed, so every auto-repeat from the system steps them. The threshold keys step the float with no limit at all.

The events already reach keyPressed, so I will count presses there. I will pass a repeat flag from the backends, with GLFW_REPEAT on the GLFW side, and count only real presses into a per-key array. handleInput then takes those counts. A global oncePerPress chooses the mode. When it is off, togglePresses and stepPresses return 1 while the key is down, which reproduces the polled behaviour and keeps its pause. When it is on, they return the counted presses and skip the pause. The helper keys, P, the page keys and the pair-stepping keys always use counted presses. That lets me drop saveKeyHeld, and keyPressed stops stepping pairs and the threshold itself. Escape still acts at once in keyPressed: in polled mode on every auto-repeat, as before, and otherwise only on real presses. G ignores repeats.

For held stepping keys I would rather not trust the system's own repeat, whose rate varies from machine to machine. pressesAndRepeats keeps a next-repeat time per key: a press sets it to 400 ms ahead, and each frame while the key stays down it adds one step per 100 ms that has passed. A stalled frame must not let loose a burst, so I cap the repeats at 10 per frame and then move the next time forward. A key found down with no press ever counted (next at 0) never repeats, and letting the key go clears next. This needs clockMilliseconds on every backend. On Win32 I will build it from QueryPerformanceCounter. The scripted fake will return clockMs and advance it inside pauseThread.

For the threshold, a new stepThreshold does the step in double and stores it as float32, which matches the keypad's current results. When it is bounded it clamps to the range from 0 to the longest pair's scaled length, but it never pulls back a value that already lay outside on that side. The main-row keys are always bounded, and the keypad is bounded once presses are counted. In polled mode the keypad and main-row keys pressed together must still make a single step, so I collapse the four counts into one raise and one lower. scaleThreshold moves into the same file so that it uses the same bound.

Some state has to reset. When the window loses the foreground, or the goto prompt is open, I discard all counted presses and repeat times, so keys typed elsewhere never replay later. The Enter guard from holdEnterUntilReleased only makes sense while polling. Who switches the mode on at start-up with arguments still needs a look. The fixture's resetViewer has to switch it off again.

The tests should cover several cases. A tap between frames toggles the HUD. H held over five frames flips it only once. An auto-repeat of C changes nothing, and none of these pause. With the mode on, M, L, Right and Enter act once per press with zero 100 ms pauses, and Escape's repeats are ignored. N and PadMinus held for 650 ms step at 400, 500 and 600. The page keys stay within zero and the longest pair, and the main row stops at zero.